The synthetic TrueType fonts that the glyph tests build can only hold straight-edged polygons: every point is written as on-curve. That leaves the multi-channel distance field untested where curved edges meet at a corner, such as a stem meeting a bowl, the point of a teardrop or the cusp of a heart. The helper should also let a test describe glyphs with quadratic segments, marking some points as control points. Existing tests that pass plain polygons must keep working without edits and must still get byte-for-byte the same fonts.

Today `outlineFont` takes, for each glyph, a list of `Polygon`s, which are vectors of integer pairs. It writes a `glyf` entry from them. It computes the bounding box over all points, writes the contour end indices, writes no instructions, and then writes one flag byte per point, always 0x01. That flag means on-curve, and since the short-vector bits are clear, the x and y deltas are 16 bits each. After the flags come the x deltas and then the y deltas. Because the flag is fixed, a test cannot put in an off-curve point, so every glyph is a polygon.

What I need is a point that carries an on/off-curve bit. I plan a small `ContourPoint` with x, y and `on` defaulting to true, and a `Contour` that is a vector of them. A new `curvedOutlineFont` takes glyphs as lists of `Contour`s. Only the flag byte depends on the bit: 0x01 for on-curve and 0x00 for a control point, still with 16-bit deltas. Everything else in the encoder carries over with the field accesses renamed: the deltas, padding to four bytes, the `loca` offsets and the rest of the tables.

I could change every caller to the new point type, or make `Polygon` convert implicitly. I prefer to keep `outlineFont` with its current signature as a thin wrapper. It copies each pair into a `ContourPoint` with `on` left true and hands the result to `curvedOutlineFont`. Existing call sites stay untouched. Since the flags stay 0x01 and the deltas are unchanged, the polygon fonts come out identical, so the tests that already depend on them stay meaningful.

There are some edge cases. The bounding box now includes control points. For quadratics the curve lies inside the hull of its points, so the box is never too small, only possibly loose, which is acceptable for a test font. TrueType allows a contour to start on an off-curve point and lets two consecutive control points imply an on-curve midpoint. The encoder passes whatever it is given, so both are representable. The new test builds contours through its `implied` helper, which always starts on a corner and inserts explicit integer midpoints between successive control points. Its `densePolyline` relies on every quadratic having explicit on-curve ends, so the tests never depend on implied points or a leading control point. That keeps the rasteriser's reading and the test's exact curve in agreement, apart from the rounding of midpoints to integers, which the test bakes into the contour itself.

Nothing else in the header has to change for this: cmap, head, hhea, hmtx and maxp do not depend on whether points are on or off the curve. The comment describing the font moves to the new function, and the wrapper gets a short note that it is the polygon form of the same thing.

The test that uses this is `CornersWhereCurvedEdgesMeet`, which covers a 'D', a teardrop, a heart and a shield with a shallow 40-degree turn. It should pin down two things. Beyond both edges' ends, the median of the three channels must match the distance to the sharp corner formed by the two edges' tangents. Everywhere else, it must match the distance to the true curve, sampled at 8 samples per texel within three texels of each corner. The existing polygon tests, such as `SidesOfInstalledGlyphs`, should keep passing unchanged, which confirms the wrapper preserves the old output.